When a block's configuration can't be generated because one of its bound functions has unreadable text, the error message always names the function on the first output. If the bad function is bound to the second output, the message names the wrong function or none at all. The message should name the function that actually fails.

Right now GenerateBlock calls CollectBlockFunctions for the whole block. If that throws std::invalid_argument, it sets needed.missingName to block.outputSources[0] without checking anything. A block can have its second output bound to a function whose text doesn't parse while the first output is empty. In that case the dialog from MissingFunctionProgramMessage names an empty or unrelated source, and the user has no idea which function to fix.

The exception doesn't say which source caused it. So in the catch I'll go through block.outputSources, copy the block, keep only the current source (with an empty second slot), and call CollectBlockFunctions again. The first source that throws gets recorded, and the loop stops. This reuses the same parser instead of copying its rules into this function. An empty source probably doesn't throw. The block still isn't generated after this. A test should bind a malformed U006 to output two only and expect a message naming U006 and the block, with codeLength left at 0.